Backing up, restoring and compacting the database handle the file's access rights and its other users badly. A backup takes the mode of whatever file it replaces, or a default mode, instead of the database's own mode. A restore or compaction renames a new file over the database, so anyone who has it open keeps working on the old, detached file. Compaction also insists on a temporary work folder even when no safety copy is wanted. I want backups to carry the database's mode from the moment they exist, and restore and compaction to change the database file in place. Other users should wait for the lock and then see the new content.

Today copyDatabase opens the source through Db and runs VACUUM INTO with the target name. The engine creates that target file itself, with whatever mode the process would give a new file. keepPermissions then copies the mode of the file being replaced onto the replacement, but only if that file exists. So a backup written over a file the user made readable by everybody inherits that wide mode. A backup to a fresh name gets a default mode that has nothing to do with the database's. Either way the copy sits on disk for a while with a mode nobody chose.

Restore copies the chosen file next to the database, takes BEGIN EXCLUSIVE on the database and renames the copy over it. Compaction holds an immediate transaction, vacuums into temp.mdb in the temp folder, copies that beside the database and renames it over. The locks only keep other connections out during the swap. Once the rename happens, every connection already open still points at the unlinked old file. Those users read stale data and their later writes are lost. That is the real cause, and no amount of locking around a rename fixes it. The content has to go into the existing file.

QtSql does not expose the engine's online backup or a plain connection I can vacuum on. So I'll wrap a raw sqlite3 handle in a small EngineConnection class. I open it with an absolute path so the name is never read as a URI, and give it the same 30 s busy timeout as the other connections. copyContent runs sqlite3_backup_step with -1, which copies everything in one transaction on the destination: either it completes or the destination stays as it was. I report the step's error if it is not SQLITE_DONE, and otherwise the finish code's. Restore then becomes a backup from the chosen file straight into the database file. Compaction becomes VACUUM on the database itself. Both keep the file that others have open; they wait on its lock and then see the result. I considered keeping VACUUM INTO for the copies, but it still creates the file with the engine's default mode, so the mode problem would remain.

For backups and the safety copy, createLike first makes the target with NewOnly and owner-only rights, then sets the source database's mode on it. There is never a moment when the file is wider than the database. The backup API then writes into that empty file. copyDatabase removes the target on any failure, so the compaction caller no longer has to. NewOnly means the target must not exist yet. workNameBeside already gives a fresh name, and compaction deletes an old backup.mdb first, so both callers still work. keepPermissions goes away. The backup's mode is the database's, not the replaced file's. A restore does not touch the database's mode at all, since the file itself stays.

Compaction only needs TempFolder when makeBackup is set, so I move that lookup inside the branch. temp.mdb and the replacement file disappear. One thing probably needs a look: how the backup API behaves when source and destination differ in page size or journal mode. Whether restore still refuses files that are not program databases before this point also still needs checking.

A test should pin down the modes for both 0600 and a deliberately widened 0640. A new database starts owner-only. A backup written over a user-made 0644 file ends up with the database's mode. After a restore the database's mode is unchanged and its integrity check reads "ok". The existing work-folder test now only covers the safety copy, since compaction without a backup no longer uses that folder.